In the test helper header, the access specifiers in TempDir, ScopedConfigHome and MessageBoxCapture sit at column zero, flush with the class keyword. That does not match the project's formatting style, in which access labels are indented. The header should be brought in line so that formatting checks stay clean and the code reads consistently.

The three helper classes in this header, TempDir, ScopedConfigHome and MessageBoxCapture, each write public: and private: with no indentation, while their members are indented four spaces. The project's style probably sets the access-specifier offset so that labels sit two spaces in, halfway between the class keyword and the members. This header was likely written by hand, or formatted before that setting existed, so it drifts from what the formatter now produces.

The change is purely whitespace: every public: and private: in these classes moves to a two-space indent. Member declarations, the nested Shown struct, and comments stay exactly as they are. I keep it to this one reformat rather than restyling the whole file, so the history stays easy to review. Other headers may carry the same drift and should get a look, but they can be fixed separately. No behaviour changes, so no new test is needed. The existing tests should simply still build, and a format check run over this file should report no differences afterwards.